Drawing currently uses a process-wide thread setting for computing points, so callers such as the main window, tests and the command-line renderer cannot each control their own workers. Each caller should choose the thread pool a drawing runs on. That would let tests compare thread counts side by side without changing global state.

Today RunPasses takes only the setup, picture, host, refresh clock and stats. The PassContext it builds asks its point batch to Compute with just the limits and stats. The number of threads therefore comes from global state. The old test shows this: it saved KernelThreads(), called SetKernelThreads(1) and then (2), and restored the old value afterwards. That is fragile. It also stops two drawings with different thread counts from existing side by side. So I am forward-declaring KernelEngine in this header and making it the first parameter of RunPasses, taken by reference. The comment will say that the points are computed on that engine. A forward declaration is enough here, and it keeps the header light.

I considered a defaulted engine argument. I am not doing that, because it would hide which engine does the work and would keep a global alive. This means every caller has to change. PassContext has to store the engine and pass it to the batch's Compute. DrawingControl takes the engine in its constructor and passes m_engine along. The app fixture and the command-line tool each create a local KernelEngine. The point batch's Compute signature probably changes too, and that still needs a look. The tests should show that engines with 1, 2 and 3 threads give the same picture, kernelCalls and iterations in all three optimization modes. They should also show that the argument checks still throw.